TMonthCalendar has a public `dayCellRect` that finds the on-screen rectangle of a day cell. It exists only so tests can click or measure a given date, but it sits in the production control and widens its interface. The tests should locate day cells on their own, so the control carries no test-only code, and the click and layout checks must keep working.

Today `TMonthCalendar::dayCellRect` walks every row and column of the day view's model. It compares each cell's display text, read as an integer, with the date's day. Because a day number can appear twice, it uses a heuristic: rows 0–1 with a day above 20 count as leading, rows 4 and up with a day below 15 count as trailing. A cell is accepted when its membership in the shown month (month and year against `monthShown`/`yearShown`) is the opposite of leading-or-trailing. If no cell matches, or there is no view or model, it returns an empty QRect. Only the tests use it, so I am moving it into a test-support helper, `dayCell(calendar, view, date)`, and removing it from the control.

The helper takes the calendar and the view explicitly. It probably needs `monthShown`/`yearShown` from the calendar and `model`/`visualRect` from the view. It should keep the same matching rule and the invalid-rect fallback, because `testClickRaisedAfterTheSelectionMoved` checks `cell.isValid()`. `testAllSixWeeksFitTheVisibleBand` depends on finding 26 July and 5 September, both grey days outside the shown month. The existing assertions (the clicked date reaching `OnClick`, and the band bounds) are what pin down the behaviour. I still need to check that nothing else calls `dayCellRect` and that the new support file is added to the test build.